The secret store cannot tell a missing item from a read that failed. When the Secret Service fails or times out, or the secrets file is damaged, a read returns the same empty answer as "no such item", and the session can take that for a sign-out. Reads and writes should report three outcomes: found, missing, or failed. A slow Secret Service must also never run timers, network replies or input inside a caller's step. Writes and removals should be able to return at once and report later, and they must keep their order so a later read sees them.

Today `SecretStore::read` returns `std::optional<QByteArray>`, and the header says it returns nothing both when there is no such item and when the item cannot be read. The file store shows the problem: with a damaged file it warns "is damaged" and then hands back an empty optional, which looks exactly like a missing item. `KeychainItem` sits on top of that and probably has the same gap. A caller deciding whether the viewer is still signed in cannot tell a broken store from an empty one.

The fix I want is a small result type in place of the optional. `SecretRead` holds a status (Found, Missing or Failed) and the data, with `found`, `missing` and `failed` builders and a defaulted `operator==`. The default comparison lets tests keep writing `QCOMPARE(store->read(...), SecretRead::found(...))` much as they compared optionals before. I could add a separate error flag or query next to the optional, but callers would forget to check it. A status inside the returned value makes the failed case impossible to miss. `KeychainItem` needs a read that passes the status through as well, returning the account, the data and the status together, so the session can act on Failed as something other than missing.

The second need is timing. If the keychain backend waits on the Secret Service by spinning a local event loop, then timers, replies and input can run in the middle of a caller's step. I plan to give `SecretStore` its own worker thread (a `QThreadPool`, declared ahead in the header) that runs every operation one at a time in the order asked. The blocking forms wait on that queue without an event loop. New `writeAsync`/`removeAsync` forms return at once and call a `WriteCompletion` on the main thread later. Because everything goes through the one queue, a read asked after pending writes sees their result. Subclasses then override protected `writeItem`/`removeItem` hooks rather than the public calls, and a `waitForPendingJobs` lets a destructor drain the queue. The session test's gated memory store depends on exactly that.

There are edge cases to handle. An empty stored secret must stay Found with empty data, not Missing. Removing an item that does not exist still counts as success. A damaged file gives Failed on read, a false write, and the file is left untouched. Completions must not fire inside the blocking read that drains the queue. They belong to a later turn of the event loop, even though the jobs themselves have already finished by then.

Other code has to move with this. Every test that used `has_value()` or compared to `std::optional` switches to the status or to `SecretRead::found`. The session tests check `status != Missing` through a helper. The keychain backend test gets its own ordering test. The session code that reads the token at launch probably needs a look, so that Failed is not treated as signed out.

In this file I want tests that pin this down. The round trip is rewritten on top of statuses. The damaged-file test expects Failed. A new `asynchronousJobsRunInOrder` runs for both store factories: it queues a write, a remove and a second write, then checks that nothing is reported yet and that a blocking read returns "second". It also checks that a zero-delay timer did not fire during that read, and that the reports arrive later in order. A `keychainItemTellsAFailedReadFromAMissingItem` test covers the item: Missing at first, Found with account "501" and the token after a write, and Failed with empty data once the file is corrupted.